When several trace files are cleaned into one file, a test whose coverage continues into a later trace file is written out with the wrong date. Its section comes out with "DT 0" instead of the date read for that test. Each cleaned section should keep the date that was in effect when its test began. A new file's tests should get no date unless the file supplies one.

The reader writes into the accumulator's TestState directly. On OpDT, both while reading and while skipping a file part when carriedSkip holds, it assigns state.currentDate. In readFile it sets traceFileName and clears currentDate before asking stateAtFileStart for the starting state. The trouble is that writeCleanedSection runs lazily, at the next NT line, which may sit in a later file. By then readFile has already cleared currentDate, so writeCleanedSection reads null and the section gets a zero date. I don't want to stop clearing the date per file, because a new file's tests must not inherit the old date.

So the accumulator should own these updates. I'll replace stateAtFileStart with startFile(path), which sets the file name, clears the date and returns the starting state. A setDate call, probably just storing into state_.currentDate, replaces the direct assignments. beginTest records the date into sectionDate_, and writeCleanedSection uses that for unmerged sections but keeps currentDate when merged. The test should have test 1 with DT "d1" continue into a second file and test 2 start in a third file. The cleaned output must keep "d1" on section 1 and give section 2 "DT 0".